Measuring a picture's sharpness takes a scratch buffer holding one value per pixel. Today that buffer is cleared to zero before every value is written over in parallel, so on a large image a full, single-core pass goes to memory that is never read. The same analysis work wastes time elsewhere by growing vectors step by step. Sharpness measurement should skip this pointless work without changing its result.

In sharpnessOf, p is a std::vector<float> of w*h elements. Constructing it value-initialises every float on the calling thread. Right after that, auto_support::inPieces splits the range into pieces, and every index from 0 to n gets a luminance-derived value. The zeros are never read. For a big picture, that clearing is a full sequential pass over memory ahead of the parallel work. I want storage that is allocated but not initialised, so I'll use a std::unique_ptr<float[]> built with plain new float[n], not make_unique, which would zero it again. I keep a raw float* p so the step loop can index it directly, and p.data() becomes just p. This is correct only while inPieces covers [0, n) completely. I'll note that assumption in a comment, and I should check that inPieces really hands out the whole range with no gaps.

The callers that collect values in bands get matching fixes: per-band vectors are reserved up front, and the merged grey vector is reserved from the part sizes. A test should check that sharpnessOf gives the same value as before on ordinary images and on images with hidden borders.